Once a column has converged, the solver still makes a full pass over the rows to get the eliminated effect's coefficients. It does this even when the pair sums between the eliminated effect and the single other effect already hold everything needed. On large data this pass is a needless cost per column. The same small per-level matrix–vector product is also copied by hand into several places. The level-by-level preconditioner can only be reached through an awkward template call with a null graph. I want the coefficients built from the pair sums when those exist, with the same results, and this code tidied up.

Today `column_coefficients` always rebuilds the sums of D_B beta on A's levels by walking every row. For each row it adds up the others' fits and accumulates them with `a.add`, then calls `level_coefficients`. `finish_column` does the same job more cheaply when `pb.pairs` is set. It walks `ps.start`/`ps.level`/`ps.u` and adds u times `c.beta[ps.level[j]]` into each level's sums. That covers only the pair entries, not the rows. So when pairs exist, the end of a column costs one more row pass than it needs. I want one routine that fills `c.sums` and `c.coef` from the pairs when they exist and from the rows otherwise. Both `finish_column` and `column_coefficients` will call it, and both comments need rewording: the finish is one pass over the rows, and the coefficients need none with pairs.

The pair path indexes `c.beta` directly by B's level. It has no offset and no per-level k. That is only valid because pairs are built for a single other effect with intercepts only, at offset zero. `finish_column` already relies on this through `b.level(r)` with no scaling. I will keep the shared routine's pair branch under `pb.pairs != nullptr`, the same condition that guards it today. The row branch stays general over all of `pb.others`. One edge case: `finish_column` returns early when `c.iter == 0`. `column_coefficients` can't assume `c.coef` is already filled, so it recomputes rather than reuse. With pairs the recompute is cheap, so that is fine.

The k×k product of a level's pseudo-inverse and a vector is hand-written in at least four places. These are the block preconditioner, `level_coefficients`, `pair_apply` (once per column in a chunk) and `signed_graph`. I'll pull it into one small helper taking raw pointers and k. Each caller then passes its own pointer arithmetic. The loop order and accumulation stay the same: one running sum per output row, over j in order. So the rounding should not change.

The `precondition` template is generic over the graph type. `finished` and `step_column` call it as `precondition<GraphPreconditioner>(..., nullptr, ...)` just to reach the block path. I'd rather split out a plain block preconditioner and call it directly there. The dispatching `precondition` then becomes an ordinary function taking `const GraphPreconditioner*`. It has to be defined after `GraphPreconditioner`, so it moves below that struct. I could keep the template and only add the helper, but the null-argument calls hide intent, and the template has only one real instantiation anyway. While there, I'll fix the header comment, which names the graph preconditioner by a stale identifier; it should refer to `build_graph`.

The callers need checking. Any other use of `precondition` with an explicit template argument has to compile against the non-template version. `c.sums` and `c.coef` must be sized for A's levels times k in both paths. In the pair path `ps.start.size() - 1` should equal A's group count. That is probably guaranteed by how pairs are built, but worth confirming. If it weren't, the row path's full `std::fill` would differ from the pair path's per-level fill.

For tests, the key property is that coefficients from `column_coefficients` match with and without pairs on the same data, within tight tolerance. That includes a column whose `c.iter` is zero. Residuals from `finish_column` should be unchanged. The graph's plain fallback in `step_column` and the check in `finished` should behave as before, so a case with weakly identified levels that trips that fallback would pin the refactored block preconditioner. Multi-term levels (k greater than one) should be covered as well.